The Python bindings and the command-line tool each hard-code their own maximum map-text precision of 60 digits, with separately worded justifications. The limit should be defined once in the library and shared by both. Otherwise the two surfaces can silently drift apart when one is changed.

Right now the Python binding header declares kMaxPrecision as a literal 60. Its comment says this is what the corvane tool allows. The CLI side has its own kMaxPrecision, also 60, with a longer explanation about float fractional digits. So the binding mirrors the tool only by copying the number. Nothing stops someone from changing one and forgetting the other, and the reasoning lives in the wrong place. I'm moving the value and its rationale into position.hpp as MAX_MAP_TEXT_PRECISION, next to the other map constants. The note there says the library itself writes any precision a string can hold, so the constant is a policy for the tool and bindings, not a formatting limit.

I'm keeping both local kMaxPrecision names as aliases rather than replacing every use. That way existing call sites and the range checks built on them stay as they are. The bindings header now needs to include corvane/position.hpp. The CLI file probably gets the constant through an include it already has, but I should confirm that. A test should confirm that 60 is still accepted and 61 is still rejected on both surfaces.